Every time a port is chosen, the defaults file and the meter table file ("ct.dat") are read and fully parsed again, and each line of the meter table is copied into its own string. The files rarely change, so this repeated parsing and allocation is wasted work on a path the operator hits often. Parsing should be skipped when the bytes are identical to the last load. Nothing visible may change: every value and the "Problem with file" message must still be applied on each load, and an edited file must take effect immediately.

Today LoadDefaultsFile calls parseDefaultsFile on every load. LoadMeterTable splits the file with fileLines, which makes one string per line, then walks meters 1 to kMeterLines. It sets state_.ctLine to each line, parses it with parseMeterLine and copies the fields into the state arrays. If it runs out of lines, it posts "Problem with file ct.dat" and returns. The net effect is that a short table fills what it has, leaves ctLine on the last line it has, and shows the message. LoadBillHeader also builds a full vector of strings just to check that the file is not empty.

I want the parse to depend only on the bytes, so it can be kept and reused. The Form1 members I add, probably holding the last bytes and their result, return the stored result when the bytes match and re-parse otherwise. For the meter table, that means moving the per-line work into a single parse of the whole file. It records the entries (at most kMeterLines), the last line used, and whether the table was complete. LoadMeterTable then only copies entries into the state, sets ctLine when there is at least one entry, and posts the message when the read failed or the table is incomplete. Filling the state before posting the message gives the same end state as the old early return. Caching the parse is not the same as skipping the load: the state copy and the message must run every time, because other code may have changed those fields in between. To cut the remaining allocations, line splitting, piece and numericValue should accept string views. fileLines stays available as a thin wrapper for existing callers.

A test should load twice and change highTable and dbCountdown between the loads, then check that the second load restores them. It should edit one column of the third meter line and check that only that entry changes. It should truncate the file to two lines and load it twice, checking that the message appears both times and that ctLine equals the second line.